Several test doubles each build the central station's answer frames by hand: the fake serial panel in this file and the network test peers elsewhere. The copies can quietly drift apart from each other. The tests should share one definition of these frames, so every fake panel answers in exactly the same format.

In `PannelloFinto::servi`, the answer frame is assembled inline. It starts with 0xA5, then the model byte `id` only when `korval_` is set, then a two-byte big-endian length, then the payload, then a four-byte big-endian sum of every byte so far, including 0xA5. The network tests carry their own hand-rolled versions: 0xA5, 0x0A, the length, the payload, a one-byte sum that leaves out the 0xA5, then 0x5A. Those copies are already written two different ways. I want one header of frame builders, one for the serial shape and one for the network shape, and every test should call it.

Here I replace the inline block with a call to the shared serial builder. I pass `!korval_` as its flag, so the builder's flag has the opposite sense to `korval_`. The ACK read afterwards stays as it is. One point needs a look. The current code writes `id` as the model byte, but the builder only receives the flag and the payload, so I have to confirm the byte it writes matches what `id` is here. The existing korval and non-korval tests should then still pass unchanged. That shows the frames the builder produces match the hand-built ones.